When a card is pulled out in the middle of a run, the run should end the same way it does after a failed read. Today nothing at the run level holds this, so an unplug could leave the run waiting, drop data that was already read, or leave the card open. What is wanted: data read before the unplug still reaches the experiment in whole chunks, the run ends without a stop request, the card is closed, calling stop afterwards still succeeds, and the next probe reports that no card is present.

The existing `ACardThatVanishesDuringAReadEndsIt` test covers only the low-level path. After the simulated unplug, `ZestSC3ReadData` returns a non-success status, `probe_card` reports `CardNotFound` and `ZestSC3CloseCard` still succeeds. Nothing checks what `CardProcess` does with that failure while a run is active. The read loop might retry, might sit in its no-data wait, or might never tear the experiment down. I want the unplug handled exactly like a failed read: the run ends on its own, whatever whole chunks have been read are delivered, and the card is closed.

The way to pin this is a run through `CardProcess::start`. It uses a simulated intensity-tracing design and a recording experiment with a chunk length of 10. The card stalls after 137 words, and I unplug it only once `words_sent()` reaches 137, so the amount delivered is deterministic. The partial tail of 7 words must not appear. The experiment should see exactly the first 130 words, which I regenerate from `sim::make_word_source(design)`. I shorten the run timings to a 250ms no-data unit with a limit of 3 units. That way, if the run ends through the no-data limit instead of the read error, it still ends well inside the 20s wait for "destroyed".

After the experiment is destroyed, `process.stop()` must still return ok even though the run already ended. `card->is_open()` must be false, and probing must report `CardNotFound`. Making this pass probably means the run loop has to treat the read failure as the end of the run and close the card. I still need to check whether the recording helper already supports the chunk and buffer options, `wait_for` and `snapshot_words` that this test relies on.